Commands in the main window (recording, saving, exporting, printing, port choice, the level limit, help, about, exit) are told apart by bare numbers such as 32771 or 57664. These numbers are repeated across the frame, the recording feature and the tests, where nothing says what they mean and a wrong digit still compiles. All commands, including the level-limit ones, should be referred to by readable names that the compiler checks, and their numeric values should not change.

Two user-facing texts also appear in English while the rest of the program is Turkish: the port dialog's range warning and the prompt offering to restore an unsaved recording. Both should be in Turkish and go through translation like the other texts.

Today every command is an int. The frame builds its status-bar prompts from a hash keyed by numbers like 32771 and 32802. It registers Exit, Help and About handlers through `view_->onCommand(32788, …)` and similar calls. `RecordingFeature` wires start, stop, clear, settings, save, export, print and colour settings to another set of literals and enables or disables actions by number. The tests look actions up with `frame.action(32815)` and check the toolbar against a list of numbers. The level-limit commands are the exception: they already have names, `LevelLimitCommand::set` and `::clear`. So there are two conventions, and most call sites carry numbers whose meaning lives only in the programmer's head.

I plan to add one scoped enumeration, `CommandId`, in a ui header. It gets an enumerator for each command: OpenDataFile, SaveAs, ExportToExcel, PrintDiagram, PrintData, Exit, StartRecording, StopRecording, ClearRecording, RecordingSettings, DownloadLogger, ManualPort, AutomaticPort, ToggleToolBar, ToggleStatusBar, ColourSettings, OpenNetwork, HelpContents, About, SetLevelLimit and ClearLevelLimit. Each keeps its current numeric value, so anything that still depends on the numbers behaves the same. A set of named int constants would be the lighter option, but it would not stop a stray literal or an unrelated int from being passed where a command belongs. A scoped enum makes `onCommand`, `command`, `action` and the `ActionLookup` callback take only command ids. Folding the level-limit names into the same enum removes the second convention.

Some call sites must change with the type. The prompt hash becomes keyed by `CommandId`. I need to check that hashing a scoped enum compiles with the Qt version in use, and add a `qHash` overload if it does not. The `attachRecording` lambda and `setEnabled` in `RecordingFeature` take `CommandId`. Any other code that calls `onCommand` or `action` with a literal, such as the network or port features, probably needs the same treatment and is worth searching for.

There are two edge cases. First, the "no such command" path must still work. The test asks for 40000, so the enum needs a fixed underlying int type, and `static_cast<CommandId>(40000)` has to reach the lookup and return false rather than being rejected. Second, gtest failure messages used to stream the raw id. A scoped enum does not stream as a number, so I want a small `commandNumber` helper that gives back the int for diagnostics. Readable failures matter most in the loop that checks every action exists.

The translation fixes are separate but small. The journal prompt in `RecordingFeature::offerJournal` currently builds English text with `QStringLiteral`. It should go through `QCoreApplication::translate` under a "RecordingFeature" context, with Turkish source text and the sample count still filled in by `.arg`. The port dialog's range warning should likewise read in Turkish, and the test should look for "0 ile 256" in place of "0 and 256". The "Clean Real Time Data" prompt stays English on purpose, as its comment says.

The frame tests should pin down that every named command resolves to an action and that the toolbar still shows the same actions and separators in the same order. They should also check that AutomaticPort starts checked and ManualPort unchecked, and that a failed port switches the check to ManualPort. Other checks: a handler registered by name fires when its action triggers, an unconnected command such as DownloadLogger still reports handled, and an unknown number reports false. The level-limit test should drive SetLevelLimit and ClearLevelLimit by their new names, and the file tests should call SaveAs by name.